Concurrent method calls can get each other's answers. A provider remembers how to answer a request only by the caller's client and session id. A second request carrying the same pair takes over the first one's way back, so one answer goes astray and the other is lost. On the calling side, an answer is matched on session, service, method and client id, but not on where it came from. Each request should get back exactly its own outcome, whatever the order of the answers. An answer that arrives after its request timed out should be dropped with a clear log message.

On the providing side, OnClientRequest stores a ReplyPath in replyPaths_ under the pair of header.clientId and header.sessionId, and pushes that pair onto replyOrder_ only if it is new. SendReply later looks the path up by the pair on the outgoing Message. If a second request arrives with a pair that is still pending, whether from a repeated session id or another peer that uses the same ids, the map entry is simply overwritten. The first request's answer then goes out along the second request's route. When the second answer comes, the path is already gone and the answer is dropped. The key is not unique per request, and that is the whole fault.

I want a key that cannot collide. I will hand out a 64-bit counter, nextRoute_, one value per incoming request. The path goes under that value, and the value travels up with the delivered Message as a route field. Because the path now keeps no key of its own, it also keeps the clientId and sessionId it was made for. SendReply then checks that the reply's ids agree with them, so a reply carrying a wrong route cannot take someone else's path. I could have kept the pair key and refused duplicates instead. That would drop a legitimate request, and the binding promises an answer to every method call, so I prefer per-request routes. Eviction still works: replyOrder_ becomes a deque of routes, always appended, and the existing kMaxReplyPaths loop trims from the front as before. With 64 bits, wraparound of the counter is not a practical concern.

This means Message gains a route member, and the Responder in the service provider must copy request.route into its reply. Anything else that builds a reply from a delivered request probably needs the same copy, and I still need to look for such places. Otherwise its answers will find no path and vanish silently.

On the calling side, pending_ is keyed by session id. A response is accepted when its service, method and client id match, regardless of its source. I will record where each request went: the TCP connection it was sent on (the PendingRequest already has a weak connection) and, for UDP, the endpoint in a new sentTo member. OnClientMessage gets an optional pointer to the TcpConnection the message came over, and the TCP handler passes &c. For TCP, the answer must come from that same connection; for UDP, udpFrom must equal sentTo. The aggregate initialiser in the send path needs the extra empty member. I should confirm that the viaTcp branch really fills in request.connection, since the TCP check depends on it. A UDP provider that answers from a different port than the one it was sent to would now be dropped, so the trace message should say plainly why.

Timeouts need logging too. When the sweep fails a late request, it should log at info that the request timed out and that any later answer is dropped. The "no pending request" debug message should name the method as well and say the answer may be late rather than stray.

Tests should pin down several concurrent Sets of one field, over both UDP and TCP. The provider holds every responder and answers them in reverse order with different return codes, and each future must get its own value or its own exception. One caller gives up waiting, and its answer arrives while a later write is in flight. That answer must still resolve its own future and must not resolve the later write. The timeout test should also wait for the new "timed out" log line.